The fake TDS server ignores transactions. When a session runs BEGIN TRANSACTION, makes INSERT, UPDATE or DELETE changes and then rolls back, those changes stay in the shared rows. Clients that roll back, such as tests that clean up that way, then see data that SQL Server would have undone. A rollback should put each touched table's rows back as they were when the transaction began.

Today AnswerData checks the statement against the fixture, takes the table's mutable rows from the RowStore with store.Rows(*table), and runs Insert, Update or Delete on them directly. Once the batch ends, nothing remembers the earlier state. So a rollback has nothing to restore, because the store keeps only one copy, shared by every session. I give AnswerData a RowJournal pointer, and it is passed down from AnswerBatch through AnswerStatement. Just before any statement other than a SELECT touches the rows, AnswerData calls journal->Remember(store, *table, stored). The journal keeps only the first copy of each table, which is the state before the transaction's first change to it. A null journal means the statement is outside a transaction, so it stays cheap.

Snapshotting before the switch costs a copy even when the statement later fails. That is acceptable, since a failed statement changes nothing and the saved rows are still correct. Taking the snapshot inside Insert, Update and Delete would mean repeating the call in each one. The caller already holds the store's lock here, which is what Remember needs. When a new fixture replaces the store, the journal drops the old rows.

Identity values and row versions are not given back, as in SQL Server. The session code still needs a look so that it starts a journal and calls RollBack and Forget. A test should roll back an update and an insert and then find the original rows. It should also check that a later statement cannot overwrite the first snapshot.